The settings store has to pull in the companion server's network helpers just to mint a default pairing PIN and session token. Anything that only loads or saves link settings should be able to create those secrets without linking the whole server, while studio code that calls the existing helpers keeps working unchanged.

Right now LinkNetworkHelpers declares generateSixDigitPIN, pinFromRandomValue and generateSessionToken. Its source builds the PIN from a secure 32-bit value taken modulo 1,000,000 and zero-padded to six digits. It builds the token from 12 random bytes written as lower-case hex. LinkStore::loadSettings includes this header only to call those two generators when no stored settings exist. That ties the store to the server code. I'll move the generators, with the hex helper and the fillSecureRandom dependency, into a kit foundation PairingSecrets unit.

I could simply repoint every caller at PairingSecrets. Instead I'll keep using-declarations for the two generators in LinkNetworkHelpers, so studio call sites still compile. pinFromRandomValue gets no re-export here, so any callers or tests that reach it through LinkNetworkHelpers need a look. LinkStore switches to the kit header directly. Tests should confirm that the PIN stays six digits with leading zeros and is taken modulo 1,000,000, and that the token stays 24 lower-case hex characters.